Windows are identified by one closed, central enumeration of window ids. Every feature module that brings its own window has to edit that shared list, and nothing can iterate "whatever windows exist" except by counting the enum. The processing module should register, show and find its window under its own name, with no central entry. The processing steps' F0 and filter-design windows should also be known to the window registry ahead of time, even though they are not built yet. This lets modules stay self-contained and lets tests walk every registered window.

Today the processing module passes `twindowid::processing` to `ctx.windows.add` with its caption, layout and factory. It passes the same id to `ctx.windows.show` in the "Edit process" and "Open process..." handlers and in the `open_process` file hook. `window()` looks it up through `ctx.windows.window(twindowid::processing)`, catches `std::out_of_range` and returns null when the window is not made yet or is gone. The registry is moving to string keys: psub now registers under "psub", and the tests fetch "datalog", "spectrum", "settings" and so on by name and loop over `windows().keys()` in place of the enum count. So this module has to follow.

I'll name the processing window once, in `processingwindowkey`, so the add call and the three show calls can't drift apart through a typo. `window()` looks up the literal "processing", so I need to check that the constant's value is exactly that. Otherwise the lookup would always throw and return null. I still rely on the string-keyed registry throwing `std::out_of_range` for an unknown key, the same way the enum version did, so the catch keeps working. I'll reserve "f0" (caption "F0") and "filterdesign" (no caption of its own) with a null factory. That needs a look at whether `add` accepts a null factory and what `window()` and `show()` do for such an entry.

That matters for the test that walks `keys()`. For every key it takes `window(id)`, calls `show(id)` and checks the geometry. Placeholders with no factory would probably give a null widget there, so either the test skips them or `keys()` leaves them out. I need to decide which. Beyond that, a test should pin down that "Edit process" shows the same widget that `window()` returns and that `window()` finds it by name.